The test for a failed compaction after a purge fakes the failure by creating a folder where the database's journal file would go. That depends on how the journal is stored on disk, needs extra cleanup in the fixture's destructor, and is not something a user would ever hit. I want the test to use a realistic failure instead: another program is reading the database when compaction starts. The test should still check that purged rows stay purged, including the marked person's offering rows, and that the user gets the purge-failed message.

Right now `AFailedCompactionOrPurgeIsTold` hooks the log writer. When the line containing "CompactDatabaseFile()" appears, it creates the directory `m_path + "-journal"`, so the compaction cannot write its journal. The fixture's destructor removes that directory again, and the test removes it by hand before checking `MarkedRows()`. The trick only works as long as compaction writes a rollback journal at that exact path, and it brings `QDir` into the file only for this purpose.

My plan is to make the same hook open a read transaction on the separate `raw` connection (`BEGIN; SELECT COUNT(*) FROM Person;`). The compaction then cannot get the access it needs, and after the busy wait it probably gives up, so `PurgeThroughTheWindow(Yes)` still returns -1. The hook may be called for more than one matching line, so a `reading` flag makes sure the transaction starts only once. Asserting that `reading` is true proves the hook actually fired. After the window returns, the test must `COMMIT` on `raw` to release the read lock before anything else touches the file. That includes the second half of the test, which clears the hook and tries again. The busy wait will make this test slower, depending on the timeout the project uses.

With the journal folder gone, the destructor and the `QDir` include can go as well. The test should still pin down three things: the two message texts, in order; that "CompactDatabaseFile()" is logged exactly once; and that no marked rows remain. I am also adding a count on `PersonOffering` for `m_offering`, so the purged person's dependent rows are shown to be gone too, even though the compaction failed.